When an edited Value cell is refused (for example a typed number with no raw value in the object's type once scaled back), the refusal is written into the row's status in the document. That makes a refused edit count as a change to the project. The refusal should still appear in the row's Status cell, red and with its reason, but the document should stay exactly as it was.

Today setData calls editRefusal, and when it returns a reason it calls setRowStatus with StatusError and the time-stamped reason. That writes the status and status text attributes into the element, so the DOM changes even though the value is refused. Any dirty check or save that compares the document would then see a change. Calling setRowStatus is the obvious route, but it is exactly what puts the refusal into the document. So instead I keep the shown refusal outside the DOM, keyed by a persistent index of the row's first cell. data() serves it for the Status column's display, edit, tooltip and decoration roles and for StatusCodeRole. Any real status change drops it: setRowStatus, a StatusCodeRole write, and an accepted value edit. Entries whose index has gone invalid get pruned.

The test should snapshot toXml() before a refused setData and compare it afterwards, while still expecting status code 3 and the reason in the status words. The comment needs updating to say the document stays unchanged too.